Surface::FillRect takes a loose x, y, w, h and does its own clipping by hand. The page view and the form code build rectangles in several ad hoc ways, including SDL-specific intersection helpers. Filling should accept the shared rectangle type and clip to the picture the same way every other rectangle is clipped.

Right now FillRect clamps x0 and y0 to zero. It widens x + w and y + h to long long so they cannot overflow, and caps them at width_ and height_. It then fills each row from x0 to x1. When h is negative or the rect lies above or below the picture, the row loop runs zero times, but a negative w or a rect off to the left or right hands std::fill a reversed range. I want callers to pass a Rect instead. The clipping then becomes Intersect with the surface's own bounds, so I give Surface a Bounds() accessor returning {0, 0, width_, height_}. That lets PageView use it too, in place of building an SDL_Rect by hand.

Intersect has to return an empty rect, with Right() ≤ x or Bottom() ≤ y, when there is no overlap or the size is negative. Otherwise std::fill would run backwards. I still need to check that Rect handles the far-edge overflow the old long long arithmetic guarded against. Every FillRect caller needs updating, for example DrawSunkenFrame, which I rewrite around edge lines. Tests should pin down partly-off, fully-off, zero-size and negative-size fills.